The load test's stop step treats the server as finished as soon as its process is a zombie. Its threads may still be exiting at that point, with sockets still open, so the next server start can collide with them and listen on only some addresses. The test should wait until the process has truly ended, and use the same meaning of "ended" as the stop test.

LoadRun sends SIGTERM and then polls until one of three things happens: kill(pid, 0) fails, the private IsZombie helper reports "Z" in /proc/pid/stat, or 30s pass. The trouble is that a zombie state only says the main thread has exited. Other threads can still be alive, and the process's sockets stay open until they are gone. The stop test in another file has its own copy of the same /proc check, called Ended. The shared test utilities now provide apptest::ProcessEnded. It counts a process as ended when its stat file can't be read, or when it is "Z" and has at most one entry under /proc/pid/task. I'll drop IsZombie and loop on !apptest::ProcessEnded(pid), keeping the 30s cap and the 5ms sleep.

The separate kill(pid, 0) test isn't needed. If the process is gone, stat can't be read and ProcessEnded already returns true. The server side probably also waits briefly for the port to become bindable. Even so, this test's timing and its QueuedInState reading should come after a real end. A test should show that a restart straight after the stop listens on every address.